The documentation of SqlRowFileBytes, in the header and in its implementation, says a row's estimate includes its share of the "index's" interior pages. That is wrong: the rowid table's own interior pages are what is counted. The comments should say what the function really estimates.

SqlRowFileBytes works out a row's record size and its cell size. It then counts how many cells fit whole on a leaf page past the 8-byte header and charges a per-leaf share for the cell that the leaf page takes in an interior page. That share is about 9 bytes, under 1/64 more. The header comment calls this "its index's share", and the implementation's comment says "an interior page of the index". A rowid table's leaves hang from the table's own interior pages, not from an index, so a reader could think a separate index is being costed. The implementation also says cells fit "in a leaf page's 8-byte header", which reads as if the cells sit inside the header.

I'll reword only the comments: "its share of the table's interior pages", "an interior page of the table", and cells "go on a leaf page, past its 8-byte header". The arithmetic (leafShare, cellsOnPage, overflowPages) stays the same, so no test changes. Callers that were told an index was already counted probably need a look.